The command-line tools each handle --help and bad arguments their own way. hvpack only prints a one-line usage string. It never says what the tool is for or what FOLDER and NAME=FILE mean. hvpack's --help should explain the tool and each argument form, and it should behave the same as the other tools in help output, exit codes and usage errors.

Right now hvpack's main checks whether argc is 2 and argv[1] is "--help" or "-h". If so, it writes kUsage to stdout and returns 0. With fewer than three arguments it writes the same one-line string to stderr and returns 2. zxmlpack, scriptlist, anmconvert and spritedemo repeat the same pattern, while vfsdump checks for --help or -h at any position and gives the usage error for an unknown option. Only hvpack is mine to change here, and the others are being moved to the shared helper in tools/support/ToolMain.h at the same time. I am giving hvpack a kHelp describing the tool name, the argument synopsis, a one-sentence purpose, and lines explaining FOLDER and NAME=FILE, including that names are lower-cased and that "./" and "//" are dropped. The body of main moves into Pack inside the anonymous namespace, and main just calls RunTool(kHelp, argc, argv, &Pack).

A shorter option would be to lengthen kUsage in place. I'm not doing that because the help check would still be copied in every tool. With the shared helper, the --help/-h handling and the usage-error path live in one place. The argc < 3 check stays in Pack and calls UsageError, which I expect still returns 2, though I should confirm that. Once the strcmp and fputs calls go, so do <cstdio> and <cstring>. A test should cover --help and -h (exit 0, text on stdout), too few arguments (exit 2, usage on stderr), and confirm that a normal pack still works.